The data file fuzzer only ever feeds the reader its whole input as one block. Real files and pipes arrive in pieces, and a record that spans a block boundary is read field by field through a separate path. That path gets no fuzzing at all. I want the fuzzer to also read each input in small blocks and insist on the identical outcome: the same refusal text, or the same file down to every record's bits. Otherwise boundary bugs stay hidden unless a test happens to hit them.

Today the fuzz entry point calls parseDataFile once with the whole byte view. It then checks that a refusal begins with a line number or is the encoding message, and that a success has counts and bounds that agree with its records. With no block size, the in-memory source hands everything out in one block. The code that stitches a record across blocks is reached only from the unit test and from files on disk at their 64 KB block size. So the fuzzer never reaches the stitching code at all.

With parseDataFile now taking an optional block size, the fuzzer can read each input twice, once whole and once in blocks, and compare the two results. I let the input choose the size: one plus its last byte modulo 16, so blocks run from 1 to 16 bytes. An empty input has no last byte, so it uses a size of 1. The comparison needs its own helper. Two failures are equal only when both fail with the same reason. Two successes must match on column names, record count, the record bytes themselves, complete count, data min and max, the count of fields without a number, and the first line where that happened.

I compare records with memcmp rather than by value. That way a NaN or a signed zero produced differently on the two paths still counts as a mismatch. I guard the empty case because data() may be null then. The comment at the top of the fuzzer needs updating to state the new property, and cstring has to be included for memcmp.